The embedded T-SQL engine rejects queries that use EXCEPT or INTERSECT, and also SELECT … FOR XML. Code written for SQL Server uses both, for set differences and for building XML strings, often through the FOR XML PATH('') concatenation idiom. The translator should accept these. EXCEPT and INTERSECT chains should come out as the matching SQLite set operators. A FOR XML query should give one XML text built from its rows, with an optional row element name and ROOT. As a standalone statement it should return no row when there are no rows, and used as a value it should yield NULL.

Right now EmitQuery joins the parts of a chain with " UNION ALL " or " UNION ", chosen from `unionAll` on the previous part. EmitWith does the same for the parts of a recursive CTE. The parser now records a `combine` kind on each Select (Union, Except or Intersect), so that one ternary is no longer enough. I'll put the choice in a small helper, CombineWord, and call it from both places. For Except and Intersect it returns " EXCEPT " or " INTERSECT ", and only for Union does it look at `unionAll`. ALL exists only with UNION, so the helper never needs to emit EXCEPT ALL. SQLite reads these operators left to right with equal precedence. The parser already rejects INTERSECT after UNION or EXCEPT when there are no parentheses, so plain left-to-right emission keeps T-SQL's meaning.

FOR XML changes what a query's output is. The binder now keeps `output` as the single XML text column and puts the real row columns in `rowOutput`. Code that indexes output columns by ORDER BY position (the grouping-sets path and EmitQuery's ORDER BY) reads `query.output[position].cls` to decide on collation. For a FOR XML query that would index the wrong vector. So I'll add a RowColumns helper that returns `rowOutput` when it is non-empty and `output` otherwise, and use it at both sites.

For the XML itself I see two approaches. One is to shape the XML in the binder or in some runtime hook. The other is to emit it in SQL by wrapping the plain row query. The second fits the translator better. EmitForXml sets `xmlRowsOf_` to the select, calls EmitQuery again to get the ordinary rows, and restores the previous value. The guard at the top of EmitQuery checks `xmlRowsOf_ != &select`, so this recursion emits plain rows exactly once, and nested FOR XML subqueries still get wrapped. Each column `r."cN"` then becomes an attribute, an element or text, depending on its XmlColumn entry. Date columns go through tsql_convert with style 126 so they come out ISO 8601. Other non-raw values are cast to nvarchar(max). Raw xml values pass through untouched and are flagged so the helper doesn't escape them. Attributes and content are concatenated and wrapped in tsql_xml_row when `xmlRow` is non-empty; PATH('') leaves it empty, which gives the concatenation idiom. The rows are joined with group_concat using '' as the separator, and tsql_xml_root wraps the result when ROOT was asked for.

The edge case is empty input. Over zero rows an aggregate still yields one row holding NULL. That is right when FOR XML is used as a scalar value, but a top-level FOR XML statement in SQL Server returns no row at all. So EmitSelectStatement records `topLevelQuery_`, and only that query gets HAVING count(*) > 0. The tsql_xml_* functions and the right style-126 handling in tsql_convert still need checking on the function side. I also need to confirm that group_concat keeps the order of the inner ORDER BY. SQLite does not formally guarantee this, so it is worth a test.

Elsewhere, the binder has to fill rowOutput, xmlColumns, xmlRow and xmlRoot, and allow unnamed columns for set-operand derived tables. The recursive-anchor check also has to require UNION ALL specifically.

Tests should cover: EXCEPT and INTERSECT results, including a parenthesised chain operand; a recursive CTE that is untouched; ORDER BY position over a FOR XML query using the row column's class; RAW and PATH with and without a row name; ROOT; attribute versus element columns; escaping versus raw xml; date formatting; a top-level FOR XML over no rows returning no row; and a scalar subquery FOR XML over no rows returning NULL.